When the program cannot read its input or cannot write its prompts or trace, the message it prints ("Citanje ulaza nije uspelo: …" or "Ispis nije uspeo: …") should name the real cause of that failure. Today the cause is looked up from errno only at the moment of reporting, after other calls may have run, so the reason shown can be wrong or misleading.

Today main calls runDialogue, switches on the DialogueEnd it returns, and on readError or outputError prints strerror(errno). After the trace it checks flushOutput(stdout), which only says yes or no, and outputFailed again reads errno. By then errno is whatever the last library call left behind. That is probably not the call that failed: runDialogue may do more stdio work after a failed read or write. So the message can name an unrelated cause or "Success". The fix is to capture the error number where the failure happens and carry it to main. runDialogue returns a small result holding both the DialogueEnd and the error. flushOutput returns the error number, with zero meaning success, instead of a bool. outputFailed takes that number as a parameter rather than reading errno. I prefer this to saving and restoring errno around later calls, because that is fragile and easy to break with any new call. The cerrno include then leaves main's file, since errno is read inside those functions.

Every caller has to adapt. The fuzz harness needs .end from the result, and runDialogue and flushOutput themselves still need a look so that each one records errno right at the failing call. A test should send standard output somewhere that rejects writes and check that the error is the real one. It should also check that flushOutput returns zero on success, so that the trace still reaches the output before the viewer starts.